Downloading an update and then installing it checks the signature twice: once when the download finishes and again inside install(). The new updater commands fetch bytes only to install them, so they should be able to get the raw bytes and leave the single check to install(). download() should still return only verified bytes.

Today download() builds the curl handle from update.url and the configured extra CA, and streams into DownloadState within the max_download and stall_timeout limits. It requires HTTP 200, emits the Finished event, and only then runs verify() before handing back state.bytes. install() verifies again before replacing program_path. Any caller that downloads in order to install therefore pays for verification twice on the whole payload. The updater commands now being wired up in the plugins are such a caller, and download_and_install probably is too.

I don't want to drop the check from download(). Its documented contract is that it returns bytes only after their signature is verified, and other callers may rely on that. Instead I move the transfer into a separate receive() that stops after the Finished event. download() becomes receive() followed by verify(), and it returns the verify() error if that fails. The header has to declare receive() with a comment saying its bytes are unverified and meant only for install(). download_and_install and the updater commands probably need to switch to it, which still needs a look. Tests should pin three things: download() still rejects a bad signature, receive() returns the payload without rejecting it, and install() on those bytes still refuses a bad signature and leaves the program file untouched.